When the desktop binds the quick-capture shortcut itself and hasn't assigned a key, or the bind fails or isn't supported, the status still names Super+Shift+. as the shortcut. That key doesn't work in those cases, so the label misleads users. No key should be named unless one actually works. The no-key message should also say where to assign a key on KDE and GNOME.

Today `publish` takes a `std::string label` that defaults to `kShortcutLabel`, and the constructor starts `hotKeyStatus_` with `kShortcutLabel` too. So every report that doesn't pass an explicit label shows Super+Shift+.: a bind with no key, a refused bind, an unsupported desktop, and the initial off state. That is only true when the app grabs the key itself. Where the hot key `answersLater()`, the desktop owns the binding, and the label should be the desktop's name for the key or nothing.

Rather than change every call site, I'll make the label `std::optional<std::string>` with a `std::nullopt` default. When none is given, it resolves to "" if `hotKey_.answersLater()` and to `kShortcutLabel` otherwise. The constructor's initial status uses the same rule. An explicit label, such as the desktop's "Ctrl+Alt+Q", still passes through unchanged. The header comment on `HotKeyStatus::label` should say it can be empty, and `kNoKeyAssigned` should name the KDE and GNOME settings paths. The controller tests should expect an empty label for the no-key, refused and unsupported cases. A portal test should also check that the label is empty when the bind gives no key, answers late or fails.